The test table for the analogue dial's mixed-fraction reading puts one case per line and carries its only explanation as a comment buried midway through. It runs long for a table of short entries, and a formatter could reflow it unpredictably. I want the cases packed a few to a line, kept exactly as the author lays them out, with the note on the half-division rounding cases moved above the test. The note should also say why the extreme whole parts are there. The cases themselves and what they check must stay the same.

Right now the ReadingIsAMixedFraction test holds a struct array of value, separator, unit and expected reading, one entry per line. A single inline comment sits partway down and explains that a fraction exactly half a division off rounds to the even count of divisions. That comment applies to 3.0078125 and 3.0234375. Nothing explains the -32768.0 and 32767.5 entries, which are there because the whole part spans sixteen bits.

I want to pack several entries per line so the table reads as a grid, grouping the two rounding cases and the two sixteen-bit cases. A formatter would probably undo hand grouping, or reflow it on the next pass, so I wrap the whole test in clang-format off and on markers. The off marker goes just before the TEST line and the on marker just after the closing brace. I considered keeping the inline comment inside the packed table, but it would sit awkwardly among multi-entry lines. So it moves above the test along with the sixteen-bit note, and it names the two rounding values explicitly so the reference still points at the right cases.

Every case value, separator, unit and expected string must carry over unchanged, all thirteen of them, including the odd-looking "3-1/1" for 3.999 and "33/4" for an empty separator. The loop body that sets the value and compares Reading(c.separator) stays as it is. Nothing else needs to change. The test already pins the behaviour down, and what I need to confirm is that it still passes with the same coverage and that the formatter leaves the fenced region alone.